The steady-state heading in the key-figures report only knows two mesh models: anything that is not the periodic one gets called "classique". With more mesh models now available, the heading should name the model the run actually used, by that model's own label.

Right now steadyState builds its title from the boolean f.periodicMesh. It picks "périodique" or "classique". That boolean collapses the mesh model into two cases, so any other model gets labelled wrongly. Elsewhere the code is moving from the flag to a MeshModelKind: KeyFigures carries f.meshModel, the plot subtitle uses isPhaseBased(f.meshModel), and the summary writer uses meshModelLabel. So the heading should just call meshModelLabel(f.meshModel). That keeps the wording in one place, and a new model gets named with no change here.

meshModelLabel returns something that is not a std::string. The dialog treats it as a std::string_view. So I wrap it in std::string(...) before appending, because std::string + string_view does not concatenate. The labels appear to be UTF-8, which is what this report already writes. A test should check that the heading ends with each model's label, for example "périodique" for the periodic model, and no longer prints "classique" for every other model.